The image list model passes the result mode around as a bare int. That means 0 for ordinary results, 1 for exact duplicate images and 2 for similar images. Callers and tests write magic numbers like loadAndSortGroups("Images", 0, 1). Nothing stops an out-of-range value, and the meaning of each number lives only in comments. The "All" category string also stays private to the model, so callers spell it out themselves. I want the mode and the smart-selection action expressed as named types across the model's interface, and the all-categories key available from the model. The aim is readable call sites that the compiler checks.

Right now the model stores m_mode as an int and compares it with literals inside groupListed: mode == 1 checks duplicateItemCount() and mode == 2 checks hasSeveralKeys(). The same int flows through loadGroups, loadAndSortGroups, filterGroups, sortGroups, loadMembers and GroupSortKey::mode. applySelection takes its action as an int too. Every caller has to know the numbering. The tests make the problem plain: a QCOMPARE with trailing arguments 0, 1 tells a reader nothing unless a comment nearby explains it. The "All" key is a file-local constant, so the form and the tests repeat the literal string.

I'll switch every signature and member to ResultMode, which comes from results/resultmode.h. The enumerators Ordinary, DuplicateImages and SimilarImages replace 0, 1 and 2. applySelection will take a SmartAction from results/smartaction.h. A scoped enum won't convert implicitly from int, so any caller still passing a number fails to compile. That is what I want, because the compiler then points at every site that needs updating. I could keep int and add named constants, but that leaves the door open to stray values. The enums themselves probably already exist or come along with this work; I need to check what they contain.

For "All", I'll rename the file-local constant to allCategoryKey and expose it through a static allCategory(). Callers then get the key without duplicating the literal. The default for m_mode and GroupSortKey::mode must stay the ordinary mode, matching the old 0. The comparisons in groupListed need to map exactly: 1 becomes DuplicateImages and 2 becomes SimilarImages, so no behaviour changes.

Other code has to follow. The result form's resultMode() probably returns the enum now, and anything that stores a mode as int needs a look, for example a combo box index that may need an explicit cast at that boundary. The tests should switch to the named values and check the same counts as before. The Images category should list one group under DuplicateImages, one under SimilarImages and none under Ordinary. The form should report ResultMode::Ordinary when it opens.